The connection settings page remembers what the user typed (ports, addresses and the like) in the settings store. Today, if that store cannot be written, for example because it is read-only, the disk is full, or a folder sits where its file belongs, the save fails silently. The entries then revert or vanish even within the same session, and the user is never told. Entries in the store that this tool did not write can also be lost or shown badly.

Wanted: what the user typed holds for the rest of the run, the user is told once that the settings could not be saved, and the store is never rewritten just to read or to re-save an unchanged value.

Right now `CommSettings::Save` opens a QSettings, calls `setValue` and closes it, and `Load` opens it again and returns `value(Key).toString()`. Nothing checks the result. When the write fails, the next `Load` returns the old store contents, so the field the user just filled snaps back in this very run. A value that contains commas comes back as a QStringList, which `toString()` turns into an empty string. Every save also rewrites the file even when nothing has changed, and a rewrite of a store holding lines QSettings could not parse may drop those lines.

I plan to keep the failed entries in memory, keyed by name, in a QHash on the class. `Load` checks that map first. `Save` skips the write entirely when the key is not pending and the stored value already equals the new one. Otherwise it writes, calls `sync()`, and then decides whether the write succeeded. `status()` alone is not enough. A store that held lines it could not parse reports FormatError from then on but still writes fine. A folder in the file's place looks writable but the write fails. So I treat the write as failed if the status is AccessError or if `isWritable()` is false. On success the key leaves the map; on failure it goes in. For `Load` I join a StringList with ", " rather than returning empty text.

The user needs telling, but only once per run, otherwise every keystroke would spam the status bar. That means a flag and a new `WriteStatusBar(text, timeout)` signal carrying the file name, with a long timeout taken from the shared status-times header. The signal then has to be connected in the main window to its status bar setter.

Tests should cover several cases. With a read-only store, or a directory in the file's place, a saved value must read back as typed, and a second failed save must not report again. Saving an unchanged value must leave the file untouched, including any unparsable lines. A stored comma list must load as joined text.